The Qt and Windows armor charts each work out their own drawing bounds, with the same code copied in both. The web build's explanation output carries no bounds at all, so a browser chart would have to work them out a third time. All three front ends should draw the same box, computed once and tested.

Today ArmorChart::paintEvent and ExplanationWindow::paintChart each take the x range from the first and last point's armor. Each builds the y range starting at 0 and widens it with lowest and highest of every non-gap point. If top equals bottom they lift top by one. The x lambda guards a non-increasing armor range inline with a fallback width of 1. The Emscripten explain output sends only the raw chart points. I want one function in the core, beside explainDamage, that returns a left/right/bottom/top box that is never empty. Both painters can then divide by right minus left and top minus bottom without guards, and the JSON can carry a "box" array before "chart".

The edge cases go into the struct and the function. An empty point list returns the default box, 0 to 1 on both axes. A single point or a non-increasing range gets right set to left plus one. Gaps are skipped, so an all-gap chart gets a 0 to 1 damage range. All-negative damage still includes 0 at the top. The test should pin down each of these cases: a gap in the middle, all-negative damage, a single point, and all gaps.